Importing from a file can hold up the whole station. If the named file is a FIFO, or is slow to read, the import sits inside the station's write work while it waits, and every other caller waits too. The import should read the operator's file before it takes hold of the station, and still refuse with KXE_IMPORT_FILE when the file is not a regular file or is over the 1 MB limit. The import-errors report quotes lines from the operator's file, so it should be readable by its owner only, not left to the default permissions.

Today ReadImportFile checks `is_regular_file` and `file_size` against kMaxImportBytes, then opens the path with an ifstream and reads it line by line, calling Fail(KXE_IMPORT_FILE) on any problem. The header does not say where the import calls it, but its use of Fail probably means it runs inside the station's write transaction. The check and the open are separate steps, so the file is opened by name after it was checked. A FIFO, or a path replaced in between, can then block the open or the read while the station is held. RefuseImport writes the report with a plain ofstream, so the report gets whatever permissions the process creates files with.

Other readers in the station now go through ReadCallerFile, and writers go through WriteFileReplacing. I'll use the same helpers here rather than tighten the ifstream code by hand. The catch is that Fail cannot be called before the transaction begins. So ReadImportFile will return a small value holding the path, a code and the lines, and ImportLines will turn a bad code into Fail once the work has started. That keeps the error surfacing where it did before. A null name gives back an empty result with KX_OK, so the import's own argument check still refuses it as before. The name is copied through FieldText with a 1024-byte field. After ReadCallerFile, the text is split from an istringstream, so the old `in.bad()` check goes away.

For the report I'll pass NewFileAccess::kOwnerOnly, since the report quotes the operator's file. The report still must not hide the refusal: its write result is ignored and Fail(KXE_IMPORT_SYNTAX) follows regardless. The fstream include goes, and station/files.h comes in.

The header gains kx_errors.h for KX_OK. Every import entry point still needs a look, so that each one reads the file before calling Station::Get().Write and takes its lines through ImportLines inside. Tests should check several things. Importing from a FIFO must not stall another station call. A directory and a file just over 1 MB must both give KXE_IMPORT_FILE. A null name must still be refused as an argument. Blank and comment-only lines must keep their original line numbers. The refusal report must be created owner-only.